While a gamepad is plugged in, the pad thread wakes every 10 ms to read it, even when nobody has touched the pad for minutes. On an idle frontend this is steady background work that drains laptops and keeps a core from resting. With no pad plugged in, the slow 250 ms check is fine. Once a pad has gone untouched for a while, its reading should become less frequent. Presses should still feel immediate while the pad is in use, and the first press after a pause should never lag noticeably.

Right now SdlGamepads::run drains SDL_PollEvent, feeds each event to OpenPads::take, and then waits on m_wake. The wait lasts kIdlePoll, 250 ms, when pads.empty(), and kPadPoll, 10 ms, whenever any pad is open. The only thing deciding the rate is whether a pad is plugged in, not whether it is being used. So a controller lying on the couch costs the same as one in active play.

I want a third state. I'll remember when the last event came out, meaning when `out` was non-empty after a drain, using steady_clock. Within kRestAfter (one second) of that, the thread keeps the 10 ms busy rate. After that it drops to 30 ms. With no pads it stays at 250 ms. I pick 30 ms because a first press then waits no longer than about a television frame. I rely on `out` being non-empty as the activity signal, rather than adding a separate "activity" hook to OpenPads, because anything that reaches `out` is input the window will act on. I'm inferring that, and take should be checked to confirm it. I don't try to wake on an SDL event instead of polling. SDL_PollEvent still needs regular pumping on this thread, and the condition variable already exists for stop.

Edge cases. Plugging a pad in after an idle stretch leaves lastEvent old, so the pad starts at the resting rate. That is acceptable, since the first press restores the busy rate. I initialise lastEvent just before the loop. The stop predicate and the queued deliver() path stay as they are. Unrelated to this file, I'm moving the gamepads pointer in MainWindowServices to the end so existing initialiser lists keep their order. A test should pin down that the rate goes 10 ms after input, 30 ms after a second of quiet, and 250 ms with no pads.